A project saved after deleting objects in a view that does not sort its polygons, such as the wireframe view, cannot be opened again. The reader refuses the file because some polygons keep draw-order entries that point past the now-compacted polygon table. The draw order is only view data that the next sort rebuilds, so such a file should open without complaint. The reader also trusts every vertex screen position it reads in. It should refuse positions the projection could never produce, because the rasteriser's arithmetic is only valid within that range.

Today the reader's polygon check accepts a draw-order entry only when it is zero or lies within the loaded polygons. Anything else fails the record check, and the whole file is refused. The refusal table in the tests pins this down with three cases: a negative entry, one in the system prefix, and one past the polygon count. The trouble is that the editor writes such files itself. A deletion in a view that does not sort compacts the polygon table but leaves the surviving draw-order entries as the last sorting pass set them. Some entries then point past the new end, the file saves without complaint, and it will not open again.

Refusing the file is the wrong answer for view data the next sort rebuilds anyway. Making the deletion path fix up the draw order would repair new files. It would not rescue files already written, and the reader should accept them too. So I take the draw order out of the validation. After the tables are copied in, I repair each loaded polygon's entry if it is nonzero and outside the first-to-last polygon range, replacing it with the polygon's own slot. That index is always in range and harmless until a sort runs. Zero stays as it is, because it means no sort has set the entry yet. An entry that is in range stays too, even if it is stale, since it still names a real polygon.

In the same pass I tighten the vertex side. Screen positions come back exactly as the last projection left them, and the rasteriser assumes the bound the projection clamps to, which is TruncatePixel of the largest float. A vertex whose ScreenX or ScreenY lies outside plus or minus that limit gets the file refused. INT32_MIN is the notable edge case: it is below the negative bound and cannot be negated safely, so it must be refused as well. The check runs over all VertexRecords before the polygon checks. The vertex block starts right after the object records, and its offset needs computing the same way the object offset is. I should still look at how the projection itself produces that bound, to make sure the two agree.

The header comment describing what the reader trusts has to say both things: screen positions are now bounded, and draw-order entries are the exception, repaired rather than refused. The new code needs the camera header for TruncatePixel, and the tests need it as well.

For tests, I drop the three draw-order refusal cases. In their place goes a parameterised case that writes -1, the system polygon count, the polygon count plus one, and 0x7FFFFFFF into one user slot. It checks that the file loads, that the entry comes back as the slot itself, and that the other user tables match. Another case confirms that a zero entry survives unchanged. On the vertex side, one test loads positions exactly at plus and minus the bound. The refusal table gains three cases: ScreenX one past the bound, ScreenY one below the negative bound, and ScreenX at INT32_MIN. The sample-file helper needs a Vertex offset for these, at 40 bytes per record after the objects.

At the editing level, a test inserts a cube and another object, switches to wireframe, deletes the cube, saves, and opens the file again with no message. It should also check that the object and polygon counts come back as saved.